The settings and debug-log classes still use legacy method names (OpenUserIniFile, DebugOut, DebugOutN). These clash with the lowerCamelCase style used elsewhere and hide what the methods do. They should carry clear names, with all callers and tests updated and behaviour unchanged.

The header declares UserSettings::OpenUserIniFile, which writes our own pending changes and then reads the file afresh. DebugLog::DebugOut writes a value under its key in the "debug" section. DebugOutN bumps a counter and calls DebugOut with the key suffixed by "-" and that number. The names are capitalised like old free functions and don't describe the behaviour, so I'm renaming them to reread, write and writeNumbered. The same cleanup is already happening in MainWindow, where LoadSysParam becomes loadSystemOptions. I keep the signatures and bodies exactly as they are. This is a pure rename, not a redesign.

The header comment that mentions DebugOutN needs updating too. So does every caller: saveGridWidths, hasGridWidths and loadGridWidths in the implementation, MainWindow's creation sequence, and the tests that exercise Debug.ini. Other call sites probably exist, so I'll grep for the old names. The existing tests should keep passing unchanged apart from the names. They check that numbered keys come out as "打印-1" and "打印-2", that one counter is shared across keys, and that write overwrites its key.